When a newer release is installed over an older one, language files that the older release shipped and the newer one no longer ships stay behind in the Language folder. The upgrade should leave only the newer release's language files. It must still keep the user's saved settings and still end the running older copy. Stale language files can show up as choices the program no longer supports.

The upgrade test installs an older release and checks its version in Resource\Custom.ini. It then starts that release, installs a newer one over it, and checks, among other things, that the old process ended, that Custom.ini and the uninstall key's DisplayVersion report the newer version, and that the new version runs; the test's name also promises that the saved settings are kept. Nothing checks leftover files in the Language directory. As far as I can tell, the installer only overwrites or adds files, so anything the older release shipped and the newer one dropped probably survives. I need to confirm that in the installer before deciding where the clean-up goes.

In the test, after the older install, I write a Language\Retired.ini with WritePrivateProfileStringW to stand in for a file the newer release does not ship. After the upgrade I assert with FileExists that it is gone. The clean-up has to reach only shipped language files, not the saved settings this test already expects to survive. It should probably clear the Language folder before copying, rather than try to track a list of retired names.